Building the drive-mapping header with comment warnings enabled flags a multi-line comment, because a line ends in a backslash. The header should build cleanly and match the project's formatting. The drive's dosdevices entry path should come from one place, whether or not the entry resolves.

The constructor's comment ends a line with "C:\". In C++ a backslash at the end of a line joins the next line onto it, so the `//` comment swallows the following line. That next line is also a comment, so nothing breaks, but GCC's -Wcomment warns and a -Werror build with that warning enabled fails. Escaping the backslash or adding a trailing space would not stop the splice. I'd rather reword to "the root of C:", which keeps the meaning with no trailing backslash. I'm also indenting `public:` and `private:` by two spaces, which is probably the offset the formatter expects.

The source file probably builds the path of a drive's dosdevices entry in more than one place. I'm adding a private const `hostRootPath(char drive)` that returns that entry whether or not it leads anywhere. Callers that only need the entry can use it. Callers that need a ready drive still check it themselves. Those call sites in the implementation still need a look and an update. Since the helper is private, tests should go through the public API: default prefix creation with c: and z:, `setCurrentDrive` throwing Failure for a drive that is not ready, and a build with -Wcomment -Werror.